The main window of Spettro Segnale has no menu bar, so its commands can be reached only by clicking the buttons. There is no keyboard shortcut to run the analysis, open the graphs, change the pulse shape or quit, and nothing in the window leads to the program's Italian guide. I want the main window to gain an "Analisi" menu and an "Aiuto" menu in the usual desktop style. "Analisi" should offer the two commands under the names their buttons carry, with F5 and F6, the pulse shapes, and "Esci" with Ctrl+Q. "Aiuto" should open the guide with F1. The form's original layout must still appear whole under the menu bar.

Form1 builds every control straight onto itself and sizes itself with resize(Twips(17565), Twips(9495)). That size is the client area of the original form. The fields, the two ClassicButtons, the result labels, the static labels and the ShapeDiagram are all placed with TwipsRect coordinates measured from the window's top-left corner. If I put a menu bar on the window as it is, the bar covers the top strip of that layout, or I would have to shift every geometry down by a height that depends on style and platform.

I plan to use the shared helper in ui/classic/classic_window.h, which Form2 is adopting too. AddClassicWindowParts(*this, 17565, 9495) gives me a menu bar and a client widget sized to the original twips. I keep that client in a new member, client_, and make it the parent of everything AddFields, AddCommands, AddResults, AddDiagram and the static labels create. Their coordinates then stay as they are, now measured from the client. Once the menus are filled, OpenAtFittingSize(*this, parts) sizes the window to the client plus whatever height the bar really takes. Adding the bar height to resize() myself would also work, but it would put one fragile calculation in each form instead of one place. AddDiagram finds Label35 with findChild, which searches recursively, so moving the label under the client does not break that lookup.

AddMenus builds "A&nalisi" in this order: one entry per command button, a separator, a "&Forma dell'impulso" submenu, another separator, and "&Esci". Each command entry takes its text from the button and triggers QPushButton::click. The menu then names the command exactly as the button does, and any enabling or task-gate logic on the button still runs. Wiring the entries to the handlers directly could get around that logic. The shape submenu reuses the actions of diagram_->Menu(), so the context menu and the menu bar share one checked state and never drift apart. Quit calls QApplication::closeAllWindows, so leaving by the menu goes through the same closeEvent path as closing each window by hand, and any confirmation Form2 or a running task needs still happens. The shortcuts are F5, F6 and Ctrl+Q. The entries get Italian object names (Calcola, Grafici, Esci, MenuAnalisi, MenuForme, MenuAiuto) so tests can find them.

"&Aiuto" holds the entry returned by AddGuideEntry(*this) from ui/guide/guide_window.h. Form2 uses the same entry, so both windows open one shared guide with F1. The new strings (AnalysisMenu, ShapeMenu, Quit, HelpMenu, Guide, GuideTitle) go into the UiTexts table.

There are edge cases. AddMenus must run after AddCommands and AddDiagram, because it reads command1_, command2_ and diagram_. It must also run before OpenAtFittingSize, so the bar already has its final height when the window is measured. F5 and F6 must not clash with keys the fields or the diagram already handle. SetTabOrder and the key handling in the constructor probably need a look, since the controls now sit one level deeper. Anything that assumed this as their parent, or mapped coordinates to the form, has to be checked as well.

The test should check that the "ClientArea" child is exactly 17565/15 by 9495/15 and sits at (0, menu bar height). It should check that the window is that size plus the bar, with a bar height greater than zero. It should check the menu titles "A&nalisi" and "&Aiuto", and the first entries with their shortcuts, separators included. It should also check that the GuidaAction in both windows, under F1, opens a single visible "Guida" browser titled "Guida di Spettro Segnale".